The material test suites each build their own scaffolding. Some tests create a temporary directory and point the bench's program at it by hand. Support comes from several separate headers, the resector support, the material fixture and the run temp-dir, which overlap. As a result, every SectorWalk test repeats the same two setup lines, and it is easy to forget to redirect the bench away from a shared directory. I want the material tests to rest on one common rig, with each bench owning its scratch directory, so that the tests stay short and cannot leak files.

Today each SectorWalk test declares a TempDir, constructs a CountsBench, and then assigns b.p.dir = d.path() so that the program's files land in the temporary folder. The tests use d afterwards, probably to reach files such as the count file. The bench itself knows nothing about where it writes. That coupling is a manual step repeated in every test, and forgetting it would point the program at whatever dir defaults to. The support headers are also split. ResectorTestSupport supplies CountsBench, MaterialFixture supplies the file helpers, and run/TempDir supplies the directory. The other suites show the same split.

I am moving the material tests onto a single MaterialRig header in which CountsBench carries its own dir and wires the program to it at construction. In each SectorWalk test, the local d then becomes a const reference to b.dir, so the rest of the test body that uses d keeps working unchanged. The TempDir include and its using-declaration go away. I prefer this to keeping TempDir and passing it into CountsBench, because a bench that owns its directory cannot be misconfigured, and the reference keeps the edit small.

Elsewhere the same move happens. The IndexBuild and pipeline tests switch from TempDir plus writeLines and readLines to a ScratchDir with lines and readLines members, and MaterialProgram takes the ScratchDir directly. The verse sectoring tests drop their timing printouts and assert VERSESEC's result instead, and they include MaterialRig. The tests should still pin down the behaviour that specialty questions are found in the sector that absorbs them, and that a question beyond its sector still reports a stale count file. The dir that d refers to must be the one the program actually wrote into.